The command-line export and import paths handle failures unevenly. Each call site catches the application's error exception by hand, and only the contact-list scan also catches running out of memory. If memory runs out while adding a photo, writing the export file, locking the data folder or reading the list during import, the failure probably escapes and ends the program with no message. I want every one of these steps to report any failure, including out of memory, as an error number with the same Japanese message and exit code. Reporting should not depend on which call site remembered which catch.

Today each command-line step wraps its work in try/catch on AppError and passes the caught object to describe, which reads error.number. scanContactList is the only place with a second handler for std::bad_alloc, where it builds an AppError carrying ErrNo::OutOfMemory just to describe it. The photo add in runExport, writeFileAtomically, lockDataFolder and the create-and-read block in runImportCommand catch only AppError. The record-file branch of the contact reader in another file follows the same pattern. Where describe has only a bare number, the callers wrap it in a temporary AppError first: the errno path in writeStandardOutput and the failed-outcome path in runImportCommand.

The cause is that turning an exception into an error number is written again at every site, so coverage drifts. I plan to use trapError, which runs a lambda and returns the error number, or 0 on success, and probably covers both AppError and allocation failure in one place. describe then takes a plain int. The temporary AppError wrappers disappear, and call sites become "if (const int error = trapError(...))". I prefer this to adding a bad_alloc catch at every site, because that just copies the drift problem again. I also prefer it to catching std::exception broadly, which would lose the specific error number. Before I rely on it, I still need to confirm exactly what trapError catches.

Moving code into lambdas changes what return means, and that is where the edge cases are. In scanContactList, the early returns for a missing file and for take refusing a record now only leave the lambda. So a local read flag starts false and is set true only after the scan loop finishes, and the function returns that flag. A missing file or a refused record still gives false with no second message, as before. The read-failure message is printed only when the error is nonzero. In runImportCommand, the HeldByOther check cannot stay inside the lambda, because its return of ExitCode::Refused would no longer leave the function. So I record the lockDataFolder result in held, initialised to InstanceLock::Taken. I check for HeldByOther only after the error check, so a throwing lock still reports FileError first. In readRecordFile, the tooMany return also has to move out of the lambda and run after the trap. The loop fills outcome.contacts inside the lambda, and the size check against stopAfter follows.

In the export photo step, the lambda returns nothing, and the surrounding take callback still returns false on error. The writeFileAtomically branch keeps its message and ExitCode::FileError. The read block in runImportCommand keeps the empty-file creation comment and behaviour, and only the wrapping changes.

Anything else that calls describe with an AppError has to move to the number too. result.outcome.error is passed straight through, so it is presumably already an int error number, which I should confirm. I also need to check whether any other file still calls describe with an AppError.

Tests should check several things. Running out of memory while adding an exported photo should give the photo message and stop the export. A failure while writing the export file should give ExitCode::FileError. A data folder locked by another process should still give ExitCode::Refused with its message, and a lock that errors should give FileError. A missing contact list in scanContactList should print the missing-file message and return false without the read-failure message. A record file with more contacts than stopAfter should still come back as tooMany, and not as a failure.